When a server-details refresh is running, any further details command is ignored. If a user asks about another server, or reopens the dialog after closing it, nothing happens until the first refresh ends. The latest details command should start its own refresh and win.

Right now the header says that while a details refresh runs, another details command is ignored. DetailsRefreshPending reports whether the dialog's one refresh runs, and ForgetDetailsRefresh forgets that single refresh when the main window goes. So a slow server blocks the user from looking at any other server, even after they close the dialog. Each refresh already works on its own copy of the record, and the table keeps whichever copy finishes last. That means several details refreshes can safely be in flight at once. Cancelling the earlier one is not needed: it can still update its server's record when it ends.

The change is for the dialog to track the server asked for last. OnDetailsRefreshed has to show a result only when it matches that request, while still handing every record back to the table. DetailsRefreshPending should mean the last-asked refresh. ForgetDetailsRefresh must forget all outstanding refreshes, and each thread frees its own record. A test should start two refreshes, let the first finish after the second, and check that the dialog shows the second server while the first server's row is updated.